In the object inspector, the text editor for memo and string-list properties is a bare system multi-line input box. It does not remember its size or position, and it feels nothing like the designer's own editors. Picture properties such as "Picture" and "BackPicture" offer no editor at all, so an image cannot be assigned from the inspector. The inspector should open the same lines editor and picture editor the designer uses, with their bounds kept in the report's settings. A picture chosen there should apply to every selected object, and each object should learn that its picture changed.

Right now DefaultTextDialog hands the text to QInputDialog::getMultiLineText. It converts "\r\n" to "\n" on the way in and back again on the way out. That dialog knows nothing about the report, so it cannot keep its size and position the way the memo and expression editors do through their settings section. RunDialog handles the font, color and memo/text rows. Object rows get nothing, and HasDialog only now admits rkObject rows whose typeName is "TPicture". The memo-editor code is also being reworked: its bounds and OK/Cancel helpers are moving out to a shared dialog helpers module.

Rather than build another local input box, I'll route the text case through EditLines and the picture case through EditPicture. Both take the report so they can open its settings store. I think the line-ending conversion moves into EditLines along with the dialog, but I need to check that, or "\r\n" handling will regress. To find the report I'll add a small static ReportOf over selection_. It takes the front component, uses it directly if IsReport() is true, and otherwise uses its Report(). It returns nullptr for an empty selection or a null front. The editors should just skip storing bounds when there is no report, and I need to confirm that in their code. I'm dropping the QInputDialog include and adding rvlReport.h, rvlReportDialogs.h and rvlViews.h.

For pictures, EditPictureRow reads each owner's object through Props[i]->getObject and casts it to TrvlPictureHolder. If the first owner yields no holder, it returns false. Otherwise it edits a copy of the first holder's Picture, so Cancel leaves every object untouched. On OK it writes the result to every owner that yields a holder, skips the ones that don't, and calls OnChange where it is set. That gives multi-selection a single edit without looping dialogs. The new RunDialog branch checks HasDialog() together with rkObject, so other object rows still do nothing.

The property row side also changes. SetText has to accept a settable rkStrings row even though ReadOnly() reports it as read-only, otherwise the lines editor's result would be dropped. A test should pin down several things. A picture edited with two objects selected reaches both and fires OnChange. Cancel changes nothing. String-list text survives the "\r\n" round trip. A selection whose first object has no picture holder returns false.